After the last application is disposed of, the process still holds the laid-out text runs and the drawn text pictures it cached for its windows, and the freed heap pages stay with the allocator instead of going back to the system. A program that opens and closes an application, then carries on without one, keeps all of that memory needlessly. Once no application is left, this memory should be released.

Today appDispose frees the signal and calls destroyData, and that is all. The layout cache behind laidRun and the picture cache in drawText are function-local statics, so nothing outside them can empty them. They only reset themselves when their own bounds are exceeded, so whatever they hold stays until the process exits. Trimming the allocator's free lists is also private to the memory file, as trimFreeLists. I mean to count live applications with a counter that appNew increments just before it returns. When appDispose brings the count to zero, it releases the laid runs, then the text pictures, then returns freed pages. The release has to follow destroyData, because the windows and their texts are torn down there. Trimming has to come last so the pages just freed can actually be returned.

Other files need work as well. The two caches move into accessor functions so a release function can reach them, and each release also swaps away the map buckets, while the laid-run release also frees the uncached layout. trimFreeLists becomes a public returnFreedPages. A test should create two applications and dispose of one, then check that the caches still hold entries. After the second is disposed, both caches should be empty, and creating a new application afterwards should still draw text correctly.